When the defaults file Defaut.dat is loaded, the weight, volume and degree boxes show each text followed by trailing blanks, because the file keeps every text at six characters. For example, "80" appears with blanks after it. Someone who clicks into a box and types more digits gets stuck behind those blanks, and a screen reader reads them out. A saved blank volume also comes back as a box full of spaces. Loaded texts should appear exactly as they were typed, with the padding gone and an all-blank entry showing as empty.

Today applyUsualValues takes each field of the DefaultsRecord, the weight and every drink's volume and degree, and puts it straight into its box with QString::fromStdString. The record holds what Defaut.dat stores, which is six characters padded with blanks. So the boxes receive the padding as well. The tests accept this: they expect "80    " and build their drink lists through a padded helper.

I want one small helper, local to this file, that turns a stored field into the text as typed. It drops only trailing spaces. Leading blanks and anything inside the text stay, and a field that is all blanks becomes an empty string. I chop only the space character rather than using trimmed(), because trimmed() would also strip leading spaces and other whitespace such as tabs, which I have no reason to remove. I apply the helper to the weight only on the branch where hasPositiveWeight already accepts it, so that check keeps working on the raw field. The boxes still turn black afterwards, as before.

The tests have to follow. The padded helper goes away, and the expectations become the bare texts: "80", "72kg", "é", "12€". A saved blank volume now comes back as an empty box, so that row gets a new name and expects an empty string. I also want a new test, loadedTextTakesMoreDigits, which checks that typing into a loaded box extends the value directly with no blanks in between. Saving should probably pad the text back to six characters, but I still need to check that save path separately.